Some types, members and functions in the simulation code are named in SCREAMING_CASE, the style otherwise kept for constants. The batch-settings struct, the balance-state member of a simulation, and a few helper functions should follow the project's usual type and member naming, so the code reads consistently.

Right now the struct holding the settings shared by every simulation of a batch is called AJUSTES_BATCH. Simulacion carries a member named BALANCE of type EstadoBalance. Both look like constants, yet one is a type and the other mutable state. I am renaming the struct to AjustesBatch and the member to balance, with EstadoBalance's field PASADAS_BALANCE becoming pasadasBalance. While I am in here I am also renaming the free functions ESCRIBIR_RESULTADOS, FORMA_MAYOR_QUE, EJECUTAR_CADENA_BALANCE, CABE_EN_ENTERO16 and A_ENTERO16 to camelCase. I am not renaming everything at once. QUIMICA, AVISOS and the uppercase settings fields such as PROF_EVAPORATIVA stay as they are, which keeps this step small.

Behaviour must not change. Every use has to follow the new names: the static_cast to the base in EjecutorBatch::calcularCaso, the benchmark that reads sim.balance.pasadasBalance, the results writer, and the soil reader. Code that touches the balance state of a Simulacion probably needs the same rename and still needs a look. A clean compile is the real check, and the existing tests should pass unchanged.